Building a star catalogue from a large sky picture runs on one core only, so big frames are slower than they need to be on two-core machines. The work should be spread over both cores for large pictures, with a way to ask for a single-threaded run. The resulting catalogue must not depend on how the work ran. Every star, and the summary's median FWHM, background and noise, must come out identical bit for bit either way, so results stay reproducible.

I am adding a `useBothCores` setting to `CatalogueParams`. When it is on and the picture is large, `BuildCatalogue` splits the rows into bands and processes them on two threads. The risk is that results drift. Stars near a band boundary could be found twice, found in a different order, or measured with different floating-point sums. Their centroids, fluxes and FWHMs would then differ slightly from a single-threaded run. I want the split to be invisible in the output, so the bands have to be merged back deterministically. Any reduction such as the median FWHM, background or noise must also be computed in the same order as before.

I choose a two-thread row split rather than a general thread pool. It stays simple, and the split only applies to large pictures, which keeps small frames on the plain path. Where exactly that size threshold sits still needs settling. It matters for the test: one picture should probably fall near the boundary, and another should be clearly above it.

The new test renders two synthetic skies with `defaultSky(31)`, one of 1286 by 820 and one of 2100 by 1400. Star counts scale from 600 per 1024 by 768. It builds each catalogue with default parameters and again with `useBothCores` off. It requires equal star counts and more than 500 stars, so the comparison means something. It then checks exact equality, star by star in the same order, of x, y, flux, peak, fwhm, roundness, angle, snr, background, pixels and flags, plus the three summary values. Exact `==` rather than tolerances is deliberate, since bit-identical output is the whole requirement. I also need `<utility>` for `std::pair`.